On machines with no usable GPU, such as headless CI boxes, containers or VMs, the WebKitGTK window takes noticeably long to show its first painted frame. The web view always runs WebKit's accelerated compositing, which falls back to software GL there and is slow. When no GPU render device is reachable, the view should instead use plain software painting so the first frame appears quickly. Machines with a working GPU should keep hardware acceleration as they have it today.

Today the shell builds its `WebKitWebView` with `g_object_new`, passing only the web context, the user content manager and `is-controlled-by-automation`. It never supplies a `WebKitSettings`, so the view gets default settings and WebKit's default hardware acceleration policy. On a host without a GPU, compositing then goes through software GL, and every frame pays for that. The first paint is delayed by roughly a second.

I want to decide this when the view is created. I'll make a `WebKitSettings` with `webkit_settings_new()` and, if no GPU is usable, set `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`. I'll pass it through the "settings" construct property and unref my reference afterwards, the same way `content` is released. To detect a GPU I'll add a free function, `has_gpu_render_node`, that takes a directory path and is called with "/dev/dri". It looks for an entry whose name starts with "renderD" and that this process can read and write (`access` with `R_OK | W_OK`). A render node that exists but isn't permitted is no help to us, so it shouldn't count.

I'll iterate with the `error_code` overloads so a missing or unreadable /dev/dri just returns false and never throws. That needs `<system_error>` and `<unistd.h>`. The function probably needs a declaration in the header so tests can reach it. Taking the directory as a parameter lets a test point it at a temp dir. The test should check three cases: an empty or nonexistent dir gives false, a "renderD128" file with read and write permission gives true, and an unrelated name like "card0" gives false.